A what-if host can set the spray water through SmSSecondaryCooling, but it cannot read it back. That means it cannot show the operator the operating point that comes from the configuration, and it cannot confirm what it has set. The mould water already has a getter. The sprays need the same: a read of the secondary cooling in the same block layout the setter takes, giving the water temperature, pressure, total flow, and each loop's flow and pressure.

Today the what-if exports cover the loop layout, the curve flow at a casting speed, the mould water through SmGetMoldCooling, and the mesh node counts. For the sprays they only offer the setter. I will add SmGetSecondaryCooling and model it on SmGetMoldCooling. It goes through ModelExport with code 2 when the global data is not initialised. It reports a null Block through NullPointer, which the test expects to come back as 3. It gets the TSecondaryCooling with Need(init.VoSecondaryCooling) and fills a zeroed SmSecondaryCoolingBlock. The block carries Twater, Pwater and FlowTotal, and for each loop up to Loops(init) it carries GetFlow and GetPressureWater from each zone that GetZone returns. Because the block starts zeroed, the entries past the last loop, and any loop with no zone, stay 0. That is what the header comment promises. Reusing the setter's struct keeps a read-modify-write round trip simple. I take no Which argument here because the getter only reports the values in use, which start out as the configuration's operating point.

The test extends the mould-water case and gets a name that covers the sprays too. It checks the configured Twater of 28, loop 0's flow of 408.9 and pressure of 2.66, loop 16's flow of 40, and a zero at index 17 past the last loop. It then sets loop 3's flow to 77 and Twater to 31 through SmSSecondaryCooling and checks that both read back. Last, it checks that nullptr yields 3. The file comment and the header declaration also need updating.